When a failing test's TAP diagnostics hold TAP-like text, the run misreads it. Node elides lines of a long diff with an indented "...", and the "ok", "not ok" and "Bail out!" lines after it are taken as real points or a bail-out. Other clauses get wrong verdicts, and a passing run is reported as failed. Only the failing test should fail.

At present `take_block_line` ends a point's YAML block at any line that trims to "...", whatever its indentation. When node's diff puts "    ..." deep inside an `error: |-` value, the block closes early. The lines after it, such as "not ok 7 - test_shop__cart__must_keep_totals", are then read as points. Separately, `find_tap_bail_out` scans the raw text with memmem for any line starting with "Bail out!". It has no idea of blocks, so a bail-out quoted in a value stops the run. I'll end the block only at a "..." whose indent equals `block_indent_`. I'll drop the raw-text scan and record the bail-out in `TapReader::line`, after the pending block has had its chance to take the line. The result goes into a new `bail_out` on `TapReading`. This keeps one reading of the stream instead of two that disagree.

Whoever called `find_tap_bail_out` has to switch to the reading's field, and that caller still needs a look. Indented bail-outs outside blocks, from subtests, still count, trimmed on both sides. For the command-runner test I'll pin down that a failure whose value holds "not ok 7" and "Bail out!" fails only that SHOULD. The MUST after it passes and nothing errors.